The image window has no way to zoom. The only ways to change the magnification are dragging the picture's corner or double-clicking to fit, so there is no way to look closely at one part of a plot while digitizing. I want Ctrl+wheel over the picture to zoom in and out about the pointer, so that the feature under the cursor stays under it. I also want View menu entries, with the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 shortcuts, that zoom about the centre of the view or fit the picture back to the window. Graph coordinates must stay correct at every zoom level.

I'm adding the window test for this now. The picture area already turns mouse presses, moves, keys and double-clicks into app handlers, but it does nothing with wheel events. The main window has fit_picture for a double-click, and nothing else changes the box size from the UI apart from the corner drag. Zooming means resizing Picture1 in a way that rescales the axes and recomputes the transform, and then moving the scroll bars so that the same picture point lands back under the pointer. That second step belongs in the Qt layer, because only that layer knows about the viewport.

The test needs to prove the invariant that matters to a user. Before zooming, I take a point at (300, 200) on the picture and map it to graph coordinates with image_to_graph. I also record where that point sits in the viewport. Then I send three Ctrl wheel events of 120 each to the area, delivered at the point's current position in the viewport. Each notch is a factor of 1.25, so three notches should give a box width of about 1.953125 times the fitted width. After that, whatever area pixel now sits at the same viewport position should map to nearly the same graph X and Y. That checks the transform and the scroll correction together, and a mistake in either one breaks it.

Fit is the other half. After triggering menu_view_fit, the width should match what fitted_box_size reports for the window as it is now. I allow a tolerance of 15 against the original fitted width, about one pixel in twips, because the fit is computed from the window's current size and rounding can differ. Edge cases such as the floor at the fit, the ceiling at kMostZoom times the picture's own pixels, and a zero-step wheel are handled in the zoom code. This test only pins down the common path. Because it pulls in zoom.h and transform.h, I'm putting it in its own namespace block.